When a backup is on air and the main comes back, the backup reports "main back" only once. If the main falls silent again and later returns, nothing is reported. The operator then never learns that the main has recovered a second time. A main that goes silent and then returns should be reported again on each return.

Today `onStatus` resets `m_misses`. While in OnAir, it returns Ignored once `m_mainBackReported` is set, and nothing ever clears that flag, so a second return of the main is swallowed. `tick` decides on silence only for Standby, where it measures from `m_keptAt`. There is no record of when the main last spoke while we are on air. I'll add `m_lastStatusAt`, stamped in `onStatus`. In `tick`, when we are OnAir with the flag set and `nowMs - m_lastStatusAt >= kSilenceMs`, I clear the flag. That reuses the same silence threshold the takeover uses, so "silent" means one thing throughout.

I'd rather not key this on `m_misses`. It is reset on every status and counts polls rather than time, so the millisecond comparison is clearer. The check sits before the Unlinked early return? No: after it. An unlinked watch does nothing. The test should first let the main report back once. Then it ticks with no status until past the silence window, expecting Poll each time. A new status should then yield MainBack again. Unlink afterwards should still leave the backup on air.